There is no test for a course whose pars include a value other than 3, 4 or 5. A par 6 hole should be accepted and left out of every choice, with the remaining standard pars still counted correctly. This matters because real courses occasionally have one.

The data-driven cases here cover the standard layout and various odd mixes of 3s, 4s and 5s, but none has a par outside that set. I want a front nine of 4, 4, 3, 5, 4, 4, 6, 4, 5 with the standard back half. By hand, the par 6 on hole 7 can never be picked. Hole 3 is the only par 3. Four of the five par 4s (holes 1, 2, 5, 6, 8) can be chosen, which gives five ways. One of the two par 5s (holes 4 and 9) is needed. That makes 1 × 5 × 2 = 10 choices for the front half, against 20 for the back. I put this arithmetic in a comment beside the row so the expected figure can be checked.

The row should pin down several things. The count for the front half is 10 and not something inflated by treating 6 as a 4 or 5. The back half stays at 20. The case is still valid, marked true like the standard row. The expected hole list and the 24 are the same as the standard row's, because hole 7 is skipped without shifting the selection. I still need to check whether the counting code already handles this or needs a fix.